The downloader exposes its internal network manager and its information-URL builder so that the controller can send ringtone information requests itself. This leaks the downloader's internals and splits one job across two classes. The controller should simply ask the downloader for a ringtone id, and tests and the fuzzer should still be able to reach the two network managers.

Today Control::requestRingtone skips ids that are zero or below. Otherwise it calls informationManager()->get with informationUrl(id), relying on the downloader's reply handler to pick up a request someone else sent. Download already has get(int), which the tests call directly. So I make the controller call download->get(id) and drop informationManager, ringtoneServer and informationUrl from the public header. I need to check that get() refuses non-positive ids the way the controller's guard did; the information test calls get(0) and get(-3), which suggests it does.

The fuzzer and the tests still need the managers to answer requests and to check timeouts. I give the two children object names, "information" and "files", and have callers use findChild by name. This replaces the fuzzer's trick of picking whichever child isn't the information manager, which depended on there being exactly two managers. The fuzzer now writes the information URL literally, with ringtone id 7 under the fuzzer's base, so the test pins down that URL shape. The test for a request sent by someone else on the information manager goes away, because that path no longer exists. The header comment on setTimeouts should name the two children.